The form-code scanning and the file-name sanitising share one source file, and they are both declared in the document-source header. They have nothing to do with each other. The form-code scan should stand on its own, with its own header, so that code needing only ReadFormCode does not pull in the document source. SanitizeFileName should live with the document-source code that uses it.

Today this file holds two unrelated pieces. One is the FormCodeScanner with ReadFormCode, which looks up kodSystemowy, wersjaSchemy and the KodFormularza text. The other is SanitizeFileName with its helper KeptInFileName, which turns every UTF-16 unit outside A-Z, a-z, 0-9, '-', '.' and '_' into '_'. The file includes packaging/document_source.h because FormCodeValues, ReadFormCode and SanitizeFileName are declared there. So anything that wants the scan also depends on the document-source header and the worker context it includes.

I'll give the scan its own header, packaging/form_code.h, holding FormCodeValues and the ReadFormCode comment. This file includes that header first, in place of document_source.h. The document-source header then includes form_code.h, so its existing users still see the declarations. SanitizeFileName and KeptInFileName move unchanged into the document-source implementation. KeptInFileName goes inside its anonymous namespace, and SanitizeFileName stays outside it to keep external linkage. This file probably still needs platform/text.h for the scanner, which needs a check. The behaviour of both functions should stay exactly the same. Existing tests should pin that down: ReadFormCode matching names without regard to ASCII case, and the sanitised name having as many units as the input.